The fault test and the soak tool each carry their own private copy of the same helper. It counts the entries under /proc/self/task and /proc/self/fd to measure threads and open descriptors. The two copies can drift apart. A third place that wants the same leak check would have to paste it again. I want one shared way, in the test support code, to ask how many threads and descriptors the process has. Both the fault test and the soak tool should use it. Their leak checks and their printed figures should stay as they are now.

Both the fault test and the soak driver define a file-local `countEntries(const char* dir)`. It opens a directory with `opendir` and counts every `readdir` result. Each caller then passes it "/proc/self/task" or "/proc/self/fd". In the test, `threadsBefore` and `fdsBefore` are taken after a throwaway thread has been joined. The test polls up to 200 times, 10ms apart, for the counts to return, and then asserts equality. In the soak tool, `snapshot()` builds its thread and fd fields the same way. The duplication is one problem. The callers are also coupled to path strings and `<dirent.h>`, when what they mean is "threads" and "descriptors".

I'll put two named functions, `CountThreads()` and `CountDescriptors()`, in the `testsupport` namespace in a new support header next to `loopback_server.h`. Both files already include and use that namespace. The alternative is to share the generic `countEntries` and keep passing paths, but that would keep the magic strings at every call site. Named functions also leave room to change how counting is done later without touching callers. The raw count includes the "." and ".." entries, and `opendir` on /proc/self/fd briefly adds a descriptor of its own. That is fine, because only before/after differences matter. But the new functions must keep the old behaviour exactly, so that baselines stay consistent within each comparison. They must also return `int`, since the snapshot fields and the test locals are `int`.

Other things to change: drop `<dirent.h>` from both files, add the new include, and make sure the build target for the support library exports the header to both the test and the soak binary. That build rule still needs a look. No new test is needed. The fault test's existing thread and fd equality checks exercise the helpers directly. A soak run should report the same figures as before.